The HTML scanner tracks anchor text and checks every closing anchor for logout wording on every page. It does this even when no download is running, or when the running download is not set to skip logout links. That work is wasted on large pages. Anchor handling should cost nothing unless logout links are actually being skipped, and the logout detection that is needed should stay as it is.

Right now followAnchor runs for every tag. On a closing "/a" with a non-empty href, it always calls decodeCharacterReferences on the gathered anchor text and then looksLikeLogout. Only after that does it ask m_page.controller() whether there is a download to tell. So pages scanned without a controller, or under settings that keep logout links, pay for text accumulation and decoding that nobody uses. I want to fetch the controller first and return at once when it is null or when settings.skipLogoutLinks is false. That also removes the nested controller lookup inside the "/a" branch. Since the early return also skips the clearing of m_anchorHref and m_anchorText, I need to check that the setting cannot change partway through a page, or stale text could be carried over.

I also want to skip decodeCharacterReferences when the text contains no '&'. Without '&' there can be no character reference, so the result is the same and "Log&nbsp;out" still matches. Tests should cover: no controller leads to no noteLogoutText call; skipLogoutLinks off leads to no call; a plain "Log out" link and an entity-encoded "Log&nbsp;out" link are both reported with the combined absolute URL; and an anchor with no href is ignored.